The copy-guest-card dialog and the other card-issuing dialogs (fail-safe, quick check-in, packet, group check-in, make card) all derive from a special card-dialog base class just to get the standard card prompts. The dialogs should be ordinary translated dialogs, with the card prompts provided separately. That way no inheritance layer exists only to produce prompts, and behaviour stays the same.

Today TCopyCard_Form derives from TCardDialog. Its only use of that base in this file is cardPrompts(), which it passes to FService at construction, plus forwarding done() after detaching the check-in service. The sibling forms use the same pattern, sometimes also forwarding showEvent, keyPressEvent or eventFilter. I want to drop TCardDialog as a base and derive from TranslatedDialog. The prompts will come from a free helper, CardPromptsOf(*this), declared in a new cards/dialogs header. That decouples prompt building from the class hierarchy. The alternative of keeping a thin TCardDialog subclass would leave a layer that exists only for one accessor.

Every overridden handler has to forward to TranslatedDialog instead, and the header's include and base class must change too. The helper takes the dialog before ui->setupUi runs, as cardPrompts() did in the initialiser list. So it should probably only capture the widget, not touch child widgets. Tests should show that copying a card still prompts the user as before, and that closing the dialog still detaches the service.